The offsets for the fields after the name in a session's user entry are one byte short. So the user's voucher series start, the further series choices, the user code and the 10-character code are read from the wrong bytes. They should match the real entry layout.

Each session has a 72-byte user entry. SU places five u32 series choices at 0 and the full name, a PString of at most 20 characters, at 20. The name therefore takes 21 bytes and ends at 41. The SU namespace puts SeriesB at 41, UserCode at 53 and Code10 at 59. That would only hold if the three u32 choices started on the odd byte right after the name. In the real layout they start on the next even byte, so every field after the name is one byte off. Anything reading the first SeriesB value, which is the user's voucher series start, probably gets garbage that mixes two fields.

The fix is to move SeriesB to 42, UserCode to 54 and Code10 to 60. Code10's 11 bytes then end at 71, and the entry's last byte is spare. I'd rather not add a padding field or a struct, because the rest of the code addresses entries by offset. I'll also add a static_assert that Code10 plus 12 equals SessionUserEntrySize, so a future shift can't pass unnoticed. A short comment will explain the even start. Callers using these constants follow the change automatically, but any literal offsets elsewhere still need a check. A test should store an entry with a known series start at 42 and check that voucher numbering picks it up. It should also confirm that the user code and the 10-character code read back intact.